With `--jobs N` (default 4), a register whose transfer is done still holds its slot through the closing pause and the writing of its file, and the next register waits. The concurrency limit should count only registers with sessions open, so idle tails don't slow a fleet run.

Today `Command::execute` hands `Fleet::run` a job taking only the target and index. The fleet starts `min(jobs, count)` threads, so a thread is a place. Once a goods transfer has moved its last record, the job still spends time on the pause after closing and on writing its file. During that time no other register can start, even though no session is open. The fix is to make places separate from threads. The fleet keeps a count of free places guarded by a condition variable and runs up to `4 * jobs` threads. Each job gets a `sessionsOver` callback that gives its place back once, and the fleet also calls it after the job returns or throws, so a failure never leaks a place. I just pass that callback into `JobContext`, where `lastSessionClosed()` calls it. The transfers call it when the count reaches the full total.

I am not shrinking the job itself, for example by moving file writing out of it. The pause belongs to the transfer, so the job has to signal that it is done with sessions. The `--jobs` help text should now say the limit is on open sessions. Tests should check three things: no more than N jobs sit between taking a place and calling `sessionsOver`; calling it twice frees only one place; and a throwing job still releases its place.